Names that reach us from Windows servers often arrive in the Windows-1252 code page, not UTF-8. Today every byte that is not part of well-formed UTF-8 is shown as "?" in JSON, metrics and the status page. So an accented name like "Café" comes out as "Caf?", and it no longer matches what users see on the server. We still must emit only valid UTF-8, but such names should read as they were meant to.

Right now ValidUtf8 walks the string and uses Utf8SequenceAt to measure each well-formed UTF-8 sequence. It copies those through unchanged. Where the length is 0 it writes '?' and steps one byte. Only that fallback is wrong. Well-formed sequences must keep passing through unchanged, so text that is already UTF-8 is never double-encoded. I want each stray byte read as Windows-1252 and re-encoded as UTF-8.

Bytes below 0x80 are always well-formed, so they never reach the fallback. Bytes from 0xA0 upward map straight to the same code point. The band 0x80–0x9F needs a 32-entry table. Five of its slots are unassigned and should become U+FFFD rather than a bare control character. Every result fits below 0x10000, so a small encoder that writes one, two or three bytes is enough; no surrogate or four-byte path is needed.

The function now does more than validate, so I'm renaming it AsUtf8. The header comment changes with it, and so do the callers; Quoted in the JSON writer is probably the main one, and the metrics and status page paths still need a look. Tests should pin a lone 0xE9 becoming "é", 0x80 becoming the euro sign, an unassigned byte like 0x81 becoming U+FFFD, and valid multi-byte UTF-8 plus ASCII passing through unchanged. They should also cover a truncated UTF-8 lead byte, which gets read as its own Windows-1252 character.